The text renderer carries its own private code-point-to-UTF-8 encoder, used when it builds per-character strings in character-wrap layout and when it accumulates words in word-wrap layout. Keeping a local copy of an encoding routine like this is a maintenance hazard: any fix or behavioural change has to be found and repeated by hand. The renderer should use the project's single shared UTF-8 helper, and its layout output should stay exactly as it is today.

Right now the anonymous namespace has `append_utf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Nothing rejects surrogates or values past 0x10FFFF. It has exactly two callers. `layout_text_char_wrap` encodes each code point into a fresh string, then measures it with `advance_of` and stores it in a `TextPlacement`. `layout_text_word_wrap` appends each character that is not a space or newline to the current word. I want to delete the local copy and call `common::utf8::append` from `common/utf8.hpp`. I'm choosing that over keeping a thin local wrapper that forwards to it, because a wrapper would just be a second name for the same thing.

The risk is a behaviour difference. I need to check that the shared `append` takes `(std::string&, char32_t)` and emits the same bytes for all four ranges. I also need to see how it handles surrogates and values past 0x10FFFF. If it replaces them or rejects them where the old code wrote raw bytes, the strings sent to `get_text_advance` would change. That is probably acceptable, but I should know it before relying on it. The decoding side that produces `chars` may also be a candidate for the shared header, but I'll leave that for a separate look. A test should lay out text mixing ASCII, two-byte, three-byte and four-byte characters under both wrap modes. It should assert that the placement strings are byte-identical to the expected UTF-8.